The Orthodox Easter calculation, its Greek label text, the accepted year range (1583..2100), and the rule for reading a year from what the user is typing all live inside the Unit65 dialog's source, and part of that is a private member of TForm65. They cannot be used or tested without the dialog. Make these rules stand on their own, outside the dialog, while the dialog keeps showing exactly the same Easter text for whatever is typed.

Today `OrthodoxEaster` applies Gauss's rule in the Julian calendar. It builds 22 March of the year through `QCalendar(QCalendar::System::Julian)` and adds d + e days. `EasterText` returns an empty string outside `TForm65::kFirstEasterYear`..`kLastEasterYear`. Otherwise it returns "είναι " with the day, followed by " Απριλίου" for month 4 and " Μαϊου" otherwise. The private `YearAsTyped` reads the spin box editor's text with `toInt` and falls back to `kFirstEasterYear` when the text is not a whole number. So the pure logic is split between free functions in the dialog's file, class constants, and a member that needs `ui`.

I will move the calculation, the text, the range constants, and the text-to-year rule into their own calc header. The dialog header will include that header, so callers that already reach these names through it still compile. `find_pasxa` will then pass the raw editor text to a free function that turns text into a year, with the same fallback to the first year. The `QCalendar` include and the declarations leave the dialog files. The existing test loop switches from `TForm65::kFirstEasterYear` to the unqualified constants.

The edge cases a test should pin down are these. Empty or non-numeric text must map to 1583. The boundaries 1582, 1583, 2100 and 2101 must give empty or non-empty text correctly. Every accepted year must land in April or May. The dialog's label must stay identical for typed values.